The simulated camera in the fixture has an empty palettes directory and nothing else on its flash. File listing, download and upload for NUC tables, saved states, power-up and factory configurations, lens data and palettes therefore have nothing to work on. The simulated camera should carry realistic directory settings and files so those paths can be exercised.

Today the "Camera files" section of this simulated camera declares only `dir /FlashFS/system/palettes`. There are no `.system.*` string settings telling the SDK where NUC files, stored and power-up configurations, the factory default, lens state or palettes live, so file operations against it can only fail or list nothing. The transfer code is also moving to buffers sized from the access buffer register, with a result code instead of an exception when allocation fails, so it needs real files to move through it. I am declaring the directory settings the SDK probably reads (nuc.directory, configurations store/powerup/factory paths and file names, lens.stateDir, palette.directory) and filling each directory with files of chosen sizes.

The file set is meant to cover edge cases. `lab.v2.nuc` has more than one dot in its name. Its size of 5000 is probably more than one transfer chunk, though that depends on the simulated register length and is worth checking. `notes.txt` has known text content, and `/FlashFS/empty` is a directory with nothing in it. Tests should pin down several things: listing each kind returns exactly these names; the empty directory gives the nothing-to-list result; power-up and factory-default downloads resolve through the configured path and file settings; and a multi-chunk download, compressed or not, reproduces the declared size.